The paged table dialog always builds its frame in the default font, so a caller cannot choose a different typeface for it. Callers should be able to pick the font the dialog uses. Existing callers that don't care should keep getting Verdana.

Today the TPagedTableForm constructor takes the texts, file shape, pages, client size and the column flag. In Loaded() it calls Build_Table_Frame with only the form, the size and the two callbacks. Build_Table_Frame then calls Build_Dialog_Frame with no font, so the form cannot affect the typeface. Build_Dialog_Frame probably already accepts a font name, since the table frame is about to forward one to it. That leaves the missing link in the table frame and the paged form.

I'll add a trailing Font_Name parameter, defaulting to "Verdana", to both the constructor and Build_Table_Frame. Existing call sites then compile unchanged. The form keeps the name in a member, fontName_, and passes it along in Loaded(). The reason for storing it is that the frame is built in Loaded(), not in the constructor.

The member is a raw const char*, so callers must pass a string that outlives the form until Loaded() runs. String literals are fine for that. The initializer order follows the declaration, so fontName_ goes before hints_.

A test should check two things: that a form built with an explicit font shows it on its controls, and that omitting the font still gives Verdana.